Two input problems need fixing. First, when the window is narrow, the command strip's buttons overflow to the left into the gap after the scope strip's ".ext". That part is clipped and not drawn, but a click there still runs the hidden button, so an invisible Undo can fire. Only what is painted of a button should react to clicks and hover. Second, outside Windows, punctuation keys typed with Shift, or on non-US keyboards such as German "ä", are reported as the wrong key or no key. Each key should be named by where it sits on the keyboard.

Today the strip's hit test asks only whether a visible button's rect contains the point. The strip's area spans from contentLeft_ to contentRight_ with no limit to the rectangle it was laid out in. When the frame is narrow, packing pushes content left of that rectangle. Painting clips the overflow, but ButtonAt and the hover loop in OnMouseMove still match it. So a click in the gap just right of ScopeStrip().ContentRight() lands on Undo and runs it. I will store the rectangle of the last paint and intersect each button's rect with it in one shared check used by both ButtonAt and hover. I will also clip area_ to that rectangle, so Area() reports where the strip is actually drawn. I prefer this to shrinking the button rects themselves because it keeps the layout geometry intact. Only what accepts a click changes.

The test resizes the frame to 800 wide and types "x" into line 1 so there is something to undo. It then checks that Area() starts right of the gap. A click at gapLeft + 2 must leave the text unchanged. After waiting 500 ms so the next click is not read as a double click, a click just inside the shown edge of the partly visible Undo must bring back "bcd". The test asserts that Undo really starts left of the shown area, otherwise it proves nothing, and it restores the frame size afterwards. The test needs the strip header for CommandStrip and the strip ids.

For keys, VirtualKeyOf outside Windows passes the toolkit key code to VirtualKeyOfWxKey. That code is the typed character, so "(" for Shift+9 or "ä" has no entry in a US table. I will map X key codes by rows of the evdev layout to US-position virtual keys, and add kOem102 for the extra key beside left Shift. This lookup is used only when the typed character is printable and not an ASCII letter or digit. ASCII letters and digits keep their character-based mapping, so layouts that move letters still give the letter the user sees.

The key test should pin the first and last code of each row except the third, where it pins 48 near the row's end: 10, 21, 24, 35, 48, 51, 61 and the lone 94. It should also check that codes just outside the rows, such as 9, 22, 23, 36, 37, 50, 62, 65 and 95, give 0, which catches off-by-one errors at the row bounds.